Analytics can tell its hit database the wrong privacy status. When configuration versions held back for a download are all published at once, an opt-out among them can be missed because Analytics has not yet been told about them. Analytics should see every configuration version its owner has published, so an opt-out is never missed.

Today Analytics::FollowPrivacyInEventOrder looks for an opt-out only between the last passed event and the newest configuration answer it has been told about, newestConfigurationAnswer_. Versions held for a download can all be published together, before any word of them reaches the module. An opt-out in that batch then falls outside the range, and the hit database keeps the older status. The hub already knows each owner's newest version in its shared-state store, so I'll expose that through the hub interface. The path runs from Module to the hub, EventHubOuter and EventHubInner, then SharedStateStore and the resolver, and FakeEventHub answers too. The read counts pending versions as well as published ones, and gives none before the first version.

The resolver's NewestVersion reads states_.rbegin(), which gives -1 before the first version. That assumes a sentinel entry is always present, which still needs a look. The store maps a negative value, or an owner it does not have, to nullopt. Module returns nullopt when it is not registered. Analytics takes the largest of passed, the answer it knows and the hub's newest, and falls back to passed when either is absent. I put this in the module API rather than having Analytics track publish events, because publish events can arrive after the read. A test should set the fake's newest version beyond newestConfigurationAnswer_, with an opt-out at that version, and expect OPT_OUT. With no version set, the behaviour should stay as it is now.